The December scene in this screenshot program does not work. The shared clock cannot be reassigned, and the form's notion of "now" would still report September 21. That scene should render with a December date, showing the stale-element age in red and the notice in the status line.

Right now `clock` is declared const, so the later assignment in the December block cannot compile. Even without const, `env.now` captures `clock` by value, so every form would still get 2026-09-21 02:59:20 no matter what `clock` becomes. The fix is to make `clock` mutable and capture it by reference in `env.now`. Each scenario can then set `clock` before building its `TMainForm`, and the form reads the current value. `clock` lives in `main` and outlasts every form, so the reference stays valid. I prefer this over rebuilding `env` per scene because the other callbacks stay shared.

The December value also goes through `platform::UtcToLocal(..., zone)`. That probably makes the shown time depend on the host zone, and could move the date across a boundary. I set `orbit::DateTime(2026, 12, 12, 2, 0, 0)` directly instead, like the September value. I still need to check that nothing else uses `zone`. The run should confirm the December form shows a December date and the stale-element notice, and that earlier scenes still show September 21.